The canvas lets a teacher draw on a map, but the drawing tools are thin. There is no undo, so a mistaken move, delete or paste is permanent. Objects cannot be copied and pasted, neither within a canvas nor between canvases. Selection is limited to one object at a time. There is no freehand line, and nothing controls the look the text tool shows while a label is typed. The embedding program also needs a way to stop certain objects from being picked, such as frame or map parts, so that clicks and rubber-band selection pass over them.

Today the canvas header gives a single-object view of selection. `selectOnly` makes one handle selected, and `setObjSelected` flips a flag on the current object. Property setters such as `setObjVisible` and `setObjText` write straight through `current()`, which gets the object through `findForEdit`, and then notify, while `setObjTag` writes through it without notifying. Nothing records what changed, so undo has nothing to work from. `hitTest` returns the topmost shown non-layer object with no filter, so any object can be grabbed, including parts of the map the teacher should not disturb.

For undo I'll give the canvas a QUndoStack, owned through a unique_ptr so that the header only forward-declares the class. That means the destructor has to be declared here and defaulted in the source file. Owning the stack also makes copying the canvas meaningless, so I delete copy construction and assignment. Changes are grouped by `BeginEdit`/`EndEdit` pairs that nest, and only the outermost pair counts. One user gesture, such as dragging fifty objects, should become one step rather than fifty. An `EditScope` RAII helper keeps callers from forgetting the close. Changes made outside a pair are deliberately not recorded: loading a picture, and the views hiding or showing labels. Replacing or loading the picture clears the stack, because old steps would point at handles that no longer exist.

Per-property recording goes through a templated `setField` taking a pointer to an `Object` member. It compares the old and new values and writes the new one. It calls `mPicture.edited(h)` so the spatial index stays in step. If a step is open, it captures undo and redo closures that look the object up again by handle instead of holding a pointer. That is why `current()` switches to `findForSmallEdit`: setField takes over the index bookkeeping that `findForEdit` or `boundsChanged` used to do. Selecting is not a picture change, so it stays unrecorded. I also expose `RecordStep`, so that callers keeping state beside the picture, such as a counter, can ride along with the step. Additions and removals need their own recorders (`recordAdded`, `recordRemoval`), and `afterReplay` fixes up state after the stack replays a step.

For picking, I add a `pickable` callback to `CanvasEvents`, an overload of `hitTest` that takes a filter, and `isPickable`, which falls back to "any object but a layer". Multi-selection becomes `selection()`/`setSelection()` in drawing order, plus `objectsInside` for the rubber band, which takes only shown objects lying wholly inside the area.

The clipboard works through a custom MIME type holding a picture file of copies. `CopyObjects`/`PasteObjects` keep defaults in the existing numeric-option style. Byte-level `copiedSelection`/`pasteCopies` let tests and benchmarks skip the system clipboard, and damaged bytes raise 31036. Pasted objects go to the group layer, selected, keeping their own look. `AddFreehand` and a `TextToolStyle` (font name, size in points, colour) round out the tools the view uses.

Tests should pin down the following. A nested begin/end yields exactly one undo step. An unchanged value records nothing. Undo and redo restore a property, and the index finds the object at its old place again. Selection changes never push a step. Loading clears the stack. Paste followed by undo removes every pasted handle. Damaged paste bytes raise 31036. Hit tests and rubber bands skip objects the pickable callback refuses, and skip layers by default.